The internal-failure message for a vector shape mismatch in codebook training builds its numbers with std::to_string. Other error messages across the router and scoring code are moving to the project's shared number formatting. This message should format its numbers the same way, so all error text reads consistently.

train_codebook checks that the span holds at least n times d floats. If the product overflows or the span is short, it throws InternalFailure with "vector shape mismatch: expected n x d values, got size", built from three std::to_string calls. The router files, the candidate collection and the scoring code are switching their InternalFailure and InvalidInput messages to num() from common/text.hpp. If this file keeps std::to_string, the same kind of quantity would be printed differently depending on which component failed.

I'll include common/text.hpp here and replace each std::to_string with num, keeping the wording and the check as they are. Nothing about the condition changes: the overflow case still reports the raw n and d. A test should trigger the short-span case and assert that the message matches num's output for n, d and the span size. I still need to check whether num groups digits or otherwise differs from std::to_string, so existing tests that expect the plain digits may need updating.